The data-access functions have inconsistent verb prefixes. Some read calls have no verb, such as PartClassInUse and PartClassNames, and some writes use ad hoc verbs like Rename, Update and Store. Callers cannot tell from a name whether it reads, adds or changes data. The names should follow one uniform convention across the project.

In the part-class editor, saving calls AddPartClass for a new class and RenamePartClass when the name differs from the original. Its false result sets `gone`, meaning the class vanished in the meantime. Deleting first asks PartClassInUse and only calls DeletePartClass if that is false. These work, but the names clash with the rest of the data layer. Elsewhere the same kind of calls are being settled on Read/Is for queries and Add/Change/Set/Delete for writes, for example ReadPartClassNames, ChangePart and ReadLedgerBalance.

So I rename the calls here to ChangePartClass and IsPartClassInUse. Their signatures and semantics stay the same. The rename return value still drives `gone`, and the in-use guard still runs before delete inside the same guarded block.

The declarations, other callers and the records tests must move with it. The tests should still pin that ChangePartClass renames the class's parts, throws DbError on a duplicate name, and returns false for a missing class. They should also pin that IsPartClassInUse tells used classes from unused ones.